When several files are dropped together, an FV-1 assembler source that names no slot should behave as it does in one call of tarvik-cli --bank. It should take the lowest slot left free after every other file is placed. Today the page and the command line can place such a source differently.

The bank view adds the dropped placements to one BankImage in drop order, one at a time. BankImage already knows the lowest slot no source gives data to, but FreeSlot is private. Only the image's own code can ask for it, so the view has no way to pick the slot the CLI picks. I move the declaration into the public section beside missingEnds and leave the body as it is. The header then changes only in access.

In MakeBankView, the view does two passes. First it adds every file that has a slot, a from, or is not an assembler source. Then it gives each remaining assembler source image->FreeSlot() and adds it. It keeps view.placements sized to the input so each result stays at its original index. FreeSlot returns an optional, so a full bank yields no slot. What Add does then still needs a look. A test should drop a slotless .spn before a file that has a slot and check that the .spn lands on the lowest slot still free.